The end ring tool adds up the rotor slot boxes it takes from the design input window or the lamination window to get the slot depth. It counts every box, including ones the chosen slot shape has greyed that still hold numbers left over from an earlier shape. The depth, and so the ring recommendations, come out wrong. Only the boxes the shape actually uses should count, on either window. A stored record with no known shape should count everything. Separately, a ring whose inner diameter is not positive, or not below the outer diameter, should be refused with an error on the inner-diameter box, and nothing should be written.

Today `EndRingSource` holds only the texts of twelve boxes, the double-cage tick and the cage shape. `Extract` sums hr2s, h0s and r1s (taking r2s as the radius) for a double cage, and reads hr0 onward for a single cage. It has no idea which boxes the shape greys, so stale values get added. `Compute` returns nothing and writes whatever the formulas give, leaving a box as it was only when its own formula fails. It never checks whether the inner diameter makes sense against the outer one.

I'll have the source carry the set of greyed slot boxes, with a `Uses` query, and zero out any greyed box in the sums. Greying the boxes on the window itself would not fix this. The two windows grey by different rules, and a stored record has no window at all. For the design input source I'll build the set from the rotor shape and the cage shape through shared predicates, `RotorSlotUsesBox` and `DoubleCageUsesBox`, so the end ring tool and the input window can't drift apart. That means `EndRingSourceFrom` takes the rotor shape too, and every caller has to pass it, or pass nullopt when the shape is unknown, in which case nothing is greyed. The lamination window greys by its own enabling, so for it I'll ask `IsEnabled` per box instead. Its pear slot keeps hr1, which it fills with the top radius. I'll also keep a `doubleCage` flag in `EndRingDesign` to record which page the slot came from. Whether `Compute` should use it still needs a look.

`Compute` will return an optional `ToolMessage`: an Error on "TxtDri" when the inner diameter is ≤ 0 or ≥ the outer one, with no box written. Every caller of `Compute` has to start forwarding that message.

Tests should cover these cases. A greyed box holding a number leaves the depth unchanged. A round double-cage shape ignores r1s and hr2s. A lamination pear slot still counts hr1. A source with no shape greys nothing. Compute refuses an inner diameter equal to the outer one and a non-positive one, and leaves all five boxes as they were.